Printing cannot make up for printers whose paper feed runs off true: every page goes out at the same position, whether it goes to a printer through the dialog, to the PDF folder fallback, or to a PDF file. Users need each printer, and PDF output, to be able to shift pages by its own offset in points, right and down. A second problem: when the user chooses Print, the print-veto handlers are asked only after the dialog is filled in. A refused print should be refused before the dialog is shown.

Today PrintWithWindow opens a QPrintDialog, then calls raiseBeforePrint. It then prints either through PrintPages, when VSP_PRINT_TO_PDF_DIR is set, or through a local PrintOn. That helper paints every page at the origin of the printer's paper rect. Neither path knows about any offset. The shared printing code is gaining per-application settings: a chosen printer and a map of offsets keyed by printer name, with a fallback entry for any printer. So this file should stop keeping its own painting loop. I'll drop the local PrintOn and call the shared PrintOn with doc.model(), doc.layout(), doc.name and doc.app()->printSettings. The PDF-folder path gets the same settings through PrintPages. That keeps the scaling from points to device pixels in one place, instead of copying the shift arithmetic here.

For the ordering, DocumentObj::userPrint now raises the sinks itself before asking, then calls askAndPrint(true). So PrintWithWindow takes an askedSinks flag and skips raiseBeforePrint when it is true. Otherwise the sinks would fire twice. showPrintDialog, the scripted path, still passes false and keeps the old order. The scripted branch in askAndPrint honours the same flag.

Tests should check three things. A print started by the user raises the before-print sinks exactly once, and never when the dialog is cancelled after a refusal. The PDF folder output is shifted by the PDF offset, or by the "*" entry when no specific one exists. Scripted showPrintDialog still asks the sinks after the reply.